Alignment goes wrong on several kinds of real material. In music that repeats, the chosen path jumps back into an earlier round that sounds a little clearer, so the primary seems to play the same passage twice. Stretches where the tempo changed but the pitch was kept, or that were recorded in a room, get low confidence or poor lags. Windows of held chords or pads are left unmatched. Very short or barely matching segments left after edge search show up as guesses. The map should keep the primary in order, measure and trust these stretches, and leave unmatched what cannot be trusted.

Today `TrackWindows` collects up to `kCandidates` lags per window, searching `kSearch` around the global centres and around the previous window's lags. `ChoosePath` then picks one candidate per window using only the candidates' scores, continuity and the jump penalty. In repeating music another round of the same passage gives a peak of about the same height, often slightly higher. Because the candidate list is capped, the continuation of the current lag can also drop out when several alike peaks crowd it. Then the path has nothing to stay on and switches rounds, even though an edit never makes the primary play its own material twice.

My fix has two parts. First, `WindowLags` gets the previous window's lags as a follow list. For up to `kMaxFollow` of them it adds the best peak within `kContinuity` if it is not already chosen, so each lag keeps its continuation. Second, `ChoosePath` gets each window's centre time and an allowed overlap of one window plus one hop, because a window that straddles a cut can measure either side. A jump back by a whole round breaks the primary's order and is refused. After fitting, the same rule applies to segments whose edges grew over repeated music. When one would start more than `track.Len + track.Hop` before the primary position where the previous one ends, the shorter of the two is dropped. Window segment indices are then remapped so windows of the dropped segment become unmatched. I'd rather give that stretch no match than let the segment fitting settle it, because by then both segments look plausible locally.

Tempo changes that keep the pitch, and rooms, make the waveforms agree poorly even at the right lag, while the envelope onsets still stand out. In `RefineRun`, any window that was not found or scores below `kPhatBelow` is measured with a phase-transform correlation (`PhatLag`). That search runs within `kPhatSearch` of the smooth lag curve, using the curve's local slope. `MeasureOffsets` applies the same correction to its weak windows, with slope 0. For confidence, `FitRun` currently uses the median full-rate score, which sinks for such stretches. If that median is below `kPhatBelow`, the mean envelope z is at least `kClearStretchZ`, and the median distance of each lag from the line through its neighbours is within `kSmoothLags`, the basis becomes z/12 capped at 1. Chance peaks in unrelated music with a steady beat scatter, so the bend test keeps them out.

Sustained sound gives the envelope too few onsets, so `MeasureOffsets` leaves those windows unmatched. For an unmatched window, I take the matched windows within `kConfirmReach` on each side that have Z above 0. If there are at least two, I search within `kConfirmSearch` around their median lag at full rate. A score of at least `kConfirmScore` confirms the match, and the window takes that lag and score.

Finally, `Conclude` drops segments shorter than `kMinSegment` or with confidence below `kMinConfidence` before weighting the map's confidence. It remaps window indices the same way. The double track fills those stretches in, which is better than a guess.

Edge cases: the remapping must skip windows with no segment and guard indices outside the old segment list. `PhatLag` must refuse windows whose warped read would run off either signal. Its per-thread correlator needs plan creation serialised. Tests should pin down that `ChoosePath` without times still takes the clearer earlier round in repeated material, and that with times and a 4.5 s allowance it stays on the main lag through a 3 s cut. Weak-score windows whose peak has a high Z should still stay on the path.